A C++ test in the CLI suite, check_names_planted_during_the_write, has a few lines that do not match the project's formatter style. Several statements run past the column limit, or break at places the formatter would not choose. This means a format check, or anyone running the formatter, gets an unrelated diff in this file. The file should be reformatted so the formatter leaves it unchanged. The test's behaviour, expectations and messages must stay exactly the same. This keeps format checks green and future diffs to the test focused on real changes.

Five statements in this test, in four places, are laid out the way the formatter would not lay them out. The first is the lambda that returns the argument vector for "a file of its own", which builds the vector of "ln", the path of other/theirs.json, and out. It sits on one line that is too long. The second is the `const pid_t child = start(...)` call, which breaks right after the opening parenthesis. The formatter prefers to break after the `=` and line the arguments up under `start(`. The third is the two `EXPECT_TRUE(...) << ...` lines, one for written.bytes and one for each kept file. Both go past the column limit. The fourth is the EXPECT_EQ on run.err, where the string concatenation is wrapped at a different `+` than the formatter picks.

I am applying clang-format's own output rather than hand-wrapping each spot. Any other layout would just be undone by the next format run. So the vector's last element moves to a continuation line aligned with the brace. The streamed messages move onto their own continuation line starting with `<<`. The `start` call breaks after the assignment. The error-string concatenation breaks after `out +`, so that `"': " + std::strerror(EPERM) + " (os error 1)\n"` stays together.

None of this changes tokens. The expected error text, the EPERM value, the assertions and the order of operations are untouched. The risk to watch for is an accidental edit inside a string literal while rewrapping, for example the `"error: Failed to write '"` prefix or the `" (os error 1)\n"` suffix. I'll compare the literals carefully. No new test is needed. The check is that the formatter now reports no changes for this file, and that the suite still builds and the test behaves as before.